Track places where no module was detected (track type -1) are currently named "Module N (unknown type)". That is the same label used for a module that is present but unrecognised, which is misleading. Empty places should read "Track module N", or "Track module N.U" when a unit is set.

Right now ModuleNames::module returns the KX60 form for KX60 types and a type-plus-address form for KXR and WZLAm. Every trackType code not handled by an earlier branch falls through to "Module %1 (unknown type)". That fallback covers two different situations. One is a module that answered with a code we don't recognise. The other is a place where no module was found at all, per the header's "type -1". Users can't tell these apart. I'll keep the "unknown type" wording only for KxCode::Unrecognised. Anything else that reaches the end gets "Track module N", with ".unit" appended when key.unit is nonzero. I'm not testing specifically for -1, so any other stray code also lands on the empty-place label. That's probably acceptable, but it's worth knowing.

The header comment needs updating to describe the new label. I should also check any callers or parsers that match on the old text. Tests should cover four cases:
- Unrecognised gives "Module 6 (unknown type)".
- -1 with unit 0 gives "Track module 6".
- -1 with a nonzero unit gives "Track module 6.2".
- The KX60, KXR and WZLAm outputs are unchanged.